When a folder is opened from the command line and its photos are still being searched for, Ctrl+Q should end the process at once. The search can hang, for example on a network share that stopped answering, and the application must never wait for it on the way out. Nothing checks this today: the only quit test covers quitting while photos convert. A second quit test is wanted. It should freeze the folder search on purpose, press Ctrl+Q, and require a clean exit within a second. Sharing the driver plumbing keeps both tests readable.

The one quit test today does everything inline. It opens two pipes, spawns the quit driver with posix_spawn, writes a newline to ask for Ctrl+Q, reads a "quit <ns>" line with a 30 s poll, then polls waitpid on the driver with WNOHANG for up to 10 s. A second test needs the same start, the same line reading and the same timed wait. So I'll move these into three helpers: startDriver, readLine and quitDriver. The existing test shrinks to its own setup and checks.

quitDriver returns a value, so gtest's ASSERT macros can't go inside it. If the write fails, or no "quit" line comes back, it times from the moment of failure instead. It returns status -1 if the driver is still running after 10 s. The old test's explicit "did not quit" message goes away. In that case the exit-status and duration expectations still fail.

The new test must hold the search still. A share that stops answering can't be faked cheaply, and a SIGSTOP would freeze the whole process, the part that handles Ctrl+Q included. So I'll stop just the searching thread with ptrace. I'll find it under /proc/<pid>/task by the name in its comm file, "folder-scan". Then I'll PTRACE_SEIZE it, PTRACE_INTERRUPT it, and waitpid it with __WALL until it reports the stop. The search code probably doesn't name its thread yet, so that still needs a look and maybe a change. The driver also has to accept "--open FOLDER" and print "scanning 1" once scanning starts, so the test knows when to look. I'll poll for the thread for up to 2 s. If it can't be found, the search has already finished or can't be held, and the test stops there.

Tracing changes how waiting works. Once the test traces a thread in the driver, the driver's own exit is reported only after the traced thread has been reaped. So quitDriver waits with waitpid(-1, …, WNOHANG | __WALL). It reaps anything that ends and stops when the returned pid is the driver's or once 10 s have passed. It sleeps 1 ms only when nothing was reaped. This works the same for the first test, which traces nothing. On failure, the new test kills the driver and drains waitpid(-1, __WALL) until nothing is left. The first test keeps killing the frozen worker and the driver, then waiting for the driver.

For the search to still be running when the test grabs the thread, the tree must be big. I'll make 30 folders of 1000 empty ".heic" files. They go under /dev/shm when that exists, otherwise the temp directory, so building the tree stays fast. Seizing should be allowed even under a restrictive ptrace policy, since the driver is the test's own child. That is probably so, but it is worth checking on the CI hosts.

The test then pins down two things once Ctrl+Q is pressed with the search thread held. The driver must exit normally with status 0. And it must take under 1.0 s from the reported quit time to being reaped. The first test keeps its own checks on written files, the absent partial file and no lingering worker.